When a tunnel's keepalive task cannot be started, the failure goes unnoticed today. The tunnel still opens, and the server drops it later. Tunnel setup should detect this and fail with a clear error, and the connection should be closed instead of being handed out.

Today authTokenUpdater::start spawns a detached std::thread that wakes every interval and calls forwarderKeepAlive until terminate is set. It returns void, and so does ProxyConnection::startKeepAlive. NewProxyConnection calls it and returns the connection no matter what. A std::thread constructor that cannot create a thread throws instead of reporting, so a failure to start has no clean path back to the caller. I want both functions to return bool, "false when the task cannot start", so NewProxyConnection can act on it. The header declarations and their comments change along with the definitions.

I'll run the loop through the shared StartTask helper from lib/base/task.h, which probably reports failure as a bool. The loop body stays as it is, still detached so closing a tunnel never waits on an HTTPS call. On false, NewProxyConnection closes the connection, ignoring Close's status, and fails with "cannot start the tunnel's keepalive task". A tunnel without keepalive would be dropped anyway. A test should make task creation fail and check that an error comes back and the websocket gets closed.